The shape/drawing header carries two helpers that nothing uses: a method that counts lit cells in a shape, and a function that builds a shape with every cell set. Remove them so the header only offers what callers really rely on, which keeps the drawing API smaller.

Shape stores its cells in on_ and exposes Set, At, Width and Height. Alongside these sits Count(), which adds up the set cells. At the free-function level there is Everything(w, h), which builds a Shape and fills it through FillRect over the full area. I believe neither has any caller, so they are dead surface area: they widen what a reader has to understand, and they tie the header to behaviour nobody checks. I still need to search the whole project, tests included, for Count and Everything before deleting them. Any caller I find has to be inlined or rewritten.

I am deleting them rather than keeping them as documented utilities, since anyone can rebuild them in a few lines from Set, At and FillRect. Paint, the mask helper and the remaining Shape methods stay as they are. No new test is needed, but the build and the existing tests should pass, which shows nothing depended on the removed helpers.